The networking code and the Python scripting module reach into a global application-core singleton just to print console lines or find directories. That ties them to the full app and makes them awkward to reuse or test. They should get their console and paths from whoever owns them.

Right now CRemoteConnection::Notify, when both echo and m_echo are set, calls the static CKfJsCore::Get() and, if a core exists, calls OutputLevelText on it. Before that call it maps severity to a level: 1 becomes 2, 4 becomes 1, and anything else becomes 0. This is the only reason the file includes app/KfJsCore.h. The same pattern shows up in the sender, the job submitter and the Python module, so the net layer depends on the app layer through a global.

I'll have the connection write to a CConsole held in m_console, and depend only on platform/Console.h. A null console should behave like a missing core does today, which means nothing is echoed. The severity-to-level mapping stays the same. I still need to check how m_console gets set, probably at construction or through a setter from the owner, and make sure every caller passes the console in. A test should build a connection with a fake console and check that echoed lines arrive with the mapped level and a trailing newline. It should also check that a null console causes no crash.